The task queue behind the PDF writer's background work and hra-cli's database thread hands back each task's outcome, but the tests do not pin down two things. A caller should be able to ask without blocking whether a task has finished, even one that threw. Once taken, a result should be used up. Code that polls the database thread while it works, rather than blocking on it, relies on both.

The test today checks that the queue runs tasks in posting order. It checks that an exception such as std::bad_alloc comes back from get() and that the queue keeps going afterwards, and that run() returns a value directly. Its comment calls the handle a future. Nothing says how the handle behaves apart from get(). I want the handle to be a result that a caller can check for readiness with a timeout, and that gives up its value only once. The comment should call it a result rather than a future.

After drain(), a zero-second waitFor on the task that threw must already report true. A stored exception counts as finished, and the check must not rethrow it. After first.get() returns 1, first.valid() must be false. The existing checks stay as they are: the order of the tasks, get() rethrowing bad_alloc, and run() returning 7. Callers of post() in the PDF writer and the database thread probably need a look in case they rely on the handle's old type.